The generator's output has changed on purpose, and the pinned-output test no longer matches. `OutputIsPinned` hashes the CSV of the first 300 jobs for the default seed and compares the hash with a fixed number, which is now out of date. The test should accept the new output again while still catching any change nobody intended. The few values it checks in the clear, the first job's company name and job number, are expected to stay as they are. The file has also drifted from the project's formatting, with some lines too long and others split needlessly, and should be brought back into line.

`OutputIsPinned` builds 300 jobs with `Jobs(kDefaultGeneratorSeed, 300)` and turns them into CSV. It compares `Fnv1a` of that CSV with a constant, then checks a few fields of job 0 directly. Its comment says the numbers are to be updated only on purpose. The generator's output has now moved deliberately, probably because of work elsewhere that adds or changes a generated field, so the old hash is simply stale. The new value is 15869262066069942006.

I update the constant rather than loosen the check. The point of the test is that any change to the generator shows up, and a tolerant comparison or a smaller sample would weaken that. The clear values matter as a cross-check. Job 0 should still have 社名 = 医療法人社団グリーン会　中央病院 and 求人番 = 41034-15436600, so the name and number draws have not shifted. That points the change at other columns rather than at a reordering of draws. I still need to confirm that the multi-draw values further down the test hold. If one of them moved, the draw order changed too, and I would want to understand why before pinning anything.

The rest is formatting, which I do with the project's formatter. Lines longer than the column limit get wrapped. These are the `emplace_back` loop body in `Jobs`, the seed-comparison `EXPECT_NE` in `SameSeedAndIndexSameJob`, and the `const Job first(...)` declaration. Going the other way, the `offset` computation and the `EXPECT_EQ(offset, ...)` in `DatesLieAroundTheDayOfGeneration` now fit on one line each, so they get joined. None of this changes behaviour, but keeping it apart from the hash update in my head helps me check that the constant is the only semantic change in this file.

The test should pin down exactly the new CSV hash for the default seed and reference day, plus the unchanged clear values. Then a later unintended generator change fails loudly, and a move that only touches new columns stays recognisable from the first job's name and number.